On the stock detail screen, tapping share before the quote has loaded does nothing. There is no message, and if the quote request failed there is no way to get it short of leaving the screen. The tap should tell the user the data is still loading and, when no request is pending, ask for the quote again.

Today shareAction returns silently while quoteLoaded_ is false. That guard is correct, because sharing without the quote would carry empty figures. The trouble is that a failed fetchDataFromServer leaves the screen stuck: the completion shows a hint once, and every later share tap is a dead button. Other screens in the project are getting the same treatment for an action tapped before its data arrives. So I want the shared AppUtils hint text for "not loaded yet", shown through showHint, and a fetch again when none is pending.

To avoid stacking duplicate requests while one is already running, I need a fetchingQuote_ member. It is set when fetchDataFromServer sends and cleared first thing in the completion, before the HUD dismissal and error handling, so both success and failure reset it. The completion holds a strong `me`, so the clear always runs. Re-fetching also shows the HUD again, which is acceptable. Tests should check three things. With a failed quote, tapping share shows the hint and sends exactly one new request. Tapping again while that request is in flight sends nothing new. After the quote loads, share presents as before.